Tests can only open table windows by class name and wait for them to settle. Windows that show plain scalar fields, such as those built on the dedicated-form skeleton, have no matching helper. Tests need a generic way to open any such window by class name, wait until it is idle, and get it back typed.

The test helper header has OpenTableWindow. It looks up the DedicatedWindowInfo by class name, creates the window, shows it, waits until it reports Idle, and hands back a TableForm. Scalar windows now get their own frame through LayOutFields, HiddenText and CloseButton, so tests for them need the same open-and-wait step. I'll add a templated OpenWindow<W> that does the lookup through FindDedicatedWindow and casts the created object with qobject_cast to W. It returns nullptr when the class is unknown or when the cast fails, so a test asking for the wrong type fails cleanly instead of crashing. I'm copying the shape of the table helper rather than generalising it, so table tests stay as they are.

W must be a QObject type with an Idle() member. The wait uses the same WaitFor and the same 20000 ms default as the table helper. One edge: if the cast fails, the created object is never owned, and it probably leaks. That is acceptable in a test. A test should open a scalar window by class, check that it is non-null and idle, and check that a mismatched type yields null.